Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time in milliseconds. The copies differ slightly in comment and in casts, and any fix or port has to be repeated in each. The thread-CPU timing should live in one shared place that every benchmark uses, so it is defined once and all benchmarks report CPU time the same way.

The JPEG benchmark defines a local CpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It uses that value to record blockedCpu around the folder change. The next-file benchmark has its own copy, written with explicit static_casts. Both do the same job. I am moving it into a shared header, BenchSupport.h, as bench::ThreadCpuMs. Each benchmark includes that header and drops its local copy. The namespace keeps the helper from clashing with the local Ms and Median functions that stay in each file. The wall-clock Ms helper is the same in each file, but I leave it where it is for now.

The shared version should keep the careful form, with explicit double conversion of tv_sec and tv_nsec. It must still read the thread clock and not the process clock, because the benchmarks measure work on the calling thread and want to exclude time lost to other programs on a busy machine. Other bench sources probably need a look for further copies. A check should confirm that the blocked CPU figures come out the same order as before, that is, non-negative and no larger than the wall time on a single thread.